Before a KSeF package is sent, the program needs to confirm that every document in the package still matches what the program would write for it today. A document edited or deleted after the package was made should not go to KSeF in its old form. Right now the zip archiver can only list an archive's entry names or extract the whole archive to a folder. There is no way to look at each packed file's contents. Reading them should stay within the archiver's existing limits on entry count and unpacked size.

The archiver today opens an archive through openArchive, and it can give entry names through EntryNames or write everything to disk through ExtractAll. The new check that compares a package with its documents needs each packed FA (3) file's bytes so it can read the document number out of P_2 and compare the content. Extracting to a temporary folder and reading the files back would work. Streaming each entry into memory is simpler, though, and it puts no files on disk. So I am adding a const method that takes a callback and hands it each entry's name and content in turn, skipping folder entries whose names end in '/'.

The archive must stay within the same limits as everywhere else. I reject the archive up front when the entry count exceeds MaxEntries. I do not trust the size in the stat: I count bytes as zip_fread returns them, keep a running total across all entries, and throw once it passes MaxTotalSize. I do this because a forged header can claim any size. Each zip_file_t is closed by a unique_ptr guard, so a throw from the read or from the callback does not leak it. I reuse one QByteArray across entries and clear it between them. The callback receives it by const reference, so a caller that wants to keep the bytes has to copy them. Errors from stat, open and read become EZipError and carry the archive path; those from open and read also carry the entry name.

The header needs QByteArray and functional. Tests should cover several things: entries arrive with the right names and contents, folders are skipped, an archive over MaxEntries is rejected, a total over MaxTotalSize throws even when the headers claim small sizes, and an exception thrown from the callback propagates.